When a page is scaled to 200 % at 300 dpi, PCL 5e draws a polygon's 4-point pen about a quarter as wide as PCL XL and PostScript do. Pen widths should come out the same across all three outputs, and this case should be covered as a regression test.

The comment on the new case records the symptom: the PCL 5e output sends pen widths in the job's dots as though the job were 600 dpi. With dmPrintQuality and dmYResolution set to 300 and setting 269 at 200, the PCL 5e stroke ends up a quarter as wide as the PCL XL and PostScript strokes. Probably the width conversion in the PCL 5e path uses a fixed 600 dpi unit and drops the page scale, while the other two drivers take both into account. The fix belongs in that conversion, which I still need to find and read; it should use the job's real resolution and the scaling factor instead of a constant.

The regression case uses seed 530001's case 1111 as-is. It is a Legal page with a solid brush, pen 4 and a six-point polygon, with sides "0" and the devmode and set options that trigger the bug. It should confirm that the three outputs match again, where today only 96.3 % of the ink falls within 2 pixels.